Keys written into Tr.ini or Results.log can stay unwritten on Linux, so another process that reads the file once it is finished may find keys missing. A finished file must reliably be on disk. Any failure to write it must still show the "Write result file error" box and end the process with status 1.

Today `ProfileWriter::SetPath` only stores the path, and `WriteKey` hands each key to the platform's profile writes. Those writes are probably deferred on Linux: the first key after a flush reaches the file, but later keys are kept in memory. Nothing in the writer ever forces them out. I will add an explicit flush that callers use when a file is complete, such as the result decoder after Results.log and the front end after its Tr.ini keys. `SetPath` will also flush when the new path differs from the current one, and so will a destructor. Copying is deleted so that two writers never share the same pending keys. A failed flush shows the same box and exits with status 1.

Callers of the writer still need a look to place the flush calls. For tests, a test should check that keys in the same section stay grouped, in the order they were written, with CRLF line ends. It should check that changing the path puts the old file on disk and that the destructor writes the last file. A child process whose write fails should exit with status 1 after logging the box, and it must never create the next file. A small helper to set environment variables will let the test run that child unattended.